A scripted run's "frames" step only says how many frames have run and how many of them drew a new picture. Now that a frame can redraw just the parts of the screen that changed, that count no longer tells us what a frame cost. A frame that repainted one small pulsing ring counts the same as one that repainted the whole screen. I want the "frames" log line to also report how many frames drew the whole picture and how many pixels were drawn in total. Tests can then check that a screen at rest redraws only small regions on most frames.

Today the scripted runner keeps two counters, frames and drawn. OnFrame bumps them from the frame hook's (elapsed, bool drawn) arguments, and the "frames" step prints them as "frames %lld drawn %lld". The frame layer now decides each frame whether to present the whole back buffer or only a list of changed parts. That decision, and the area involved, never reach the hook. A single bool cannot tell a full redraw from a partial one, so the runner has nothing to count.

The hook's signature changes to take a small struct, platform::FrameDrawn, holding picture, whole and pixels. The frame layer fills it in ShowFrame: the full back buffer area when whole, otherwise the summed areas of the parts. I prefer this to adding more bool and int parameters, because the struct can grow later without touching every hook again.

In the runner I add whole and pixels beside frames and drawn, both int64_t, since pixels piles up fast over many frames. OnFrame adds whole as 0 or 1 and adds pixels as given. The log line grows to "frames %lld drawn %lld whole %lld pixels %lld", and the header comment above it needs updating to describe the new fields.

The line only grows at its end, so the existing test's old two-field sscanf pattern would probably still match it. I still move that test onto a shared reader that parses all four counts between two "frames" lines and fails unless there are exactly two. That keeps the new map test and the board test in step. The new test sets the map at rest and checks three things: at least 40 frames ran, fewer than half of them drew the whole picture, and the pixels drawn average under a tenth of the 1024x768 screen per frame. A screenshot then confirms that partial presenting still leaves the map whole.